Two X-based integration tests for the player are unreliable. In the handover test, the song passed to the player is an unsaved list, so closing the player can stop on a question about saving it. The killed-list test cannot find the list the killed player left behind. Both tests should pass again without anyone answering a dialog.

The handover test starts the player with an environment from playerEnvironment, which points at a fresh temporary home, and then closes it. With save reminders enabled, closing a window that holds an unsaved list probably raises a save question, and nothing in the test answers it. I could send X input to dismiss the dialog, but that depends on timing and layout. A cleaner fix is to turn reminders off before launch, by writing 0 to "Settings/Save Reminders" in the player's INI file at .config/Harmonvale/Melodeck.conf under the temporary home. That path has to match where the player actually reads its configuration under this environment, which still needs a check. I use a temporary QSettings object, so it is destroyed at the end of its statement and the value is written to disk before the process starts.

In killedListIsOfferedBack, the test process itself looks up the data folder that the killed player wrote into. Without an organization and application name, the standard locations resolve to a folder that belongs to the test program. Setting them to Harmonvale and Melodeck at the start of the test makes those lookups match the player's folder. Because these names are process-wide, I should check whether later tests depend on the defaults.